When an NC program is computed, the NC page should write it to the NC file, show it in the editor, draw its moves as the 3D path, and show the machining time under the 3D view. If the file cannot be written, the user should be told, but the program must still be shown so it can be saved elsewhere.

Today the page controller only has setProgram, which replaces the editor text and resets the status. It cannot take a freshly computed program together with its move list. So writing the file, drawing the path and showing the time would each fall to the caller. I'll add one controller entry point that takes the NcProgram, the MoveList and the target path. It calls SaveNcProgram first, catches a std::exception, reports it through dialogs_.showError, and then carries on regardless. Losing a computed program just because its folder is missing would be worse than an error message. The return value tells the caller whether the save worked. Next it calls setProgram, clears the path, converts the moves through PathNodes into SimNodes coloured by PathNodeColour, appends them to the views in one call, and formats the time with Lang("754") and FormatMachiningTime.

The views interface needs a new showMachiningTime method. Every implementation, including the test doubles, has to add it. A test should run the method twice with the same fixture: once with a writable path, and once with a path inside a folder that does not exist. For each run it should check the return value, the number of errors, the file contents when the write worked, the editor text, that the path has exactly three nodes with the first coloured as a rapid, and that the text line ends in "1h, 02m, 05s" for 3725 seconds.